When the node framer drops bytes because of damage in the stream, the sink receiving framed nodes is never told that data went missing. Consumers, such as a sweep assembler, need to learn of each loss, and before the first node that follows it, so they do not stitch nodes across the gap.

Today a FramedNodeSink only gets takeNode for each framed RawNode. When a byte is lost, the framer quietly resynchronises and carries on. The test AfterALostByteTheNodesBehindItAreFramedInTheSamePass shows the effect: node 10 is framed, 11 through 13 are dropped near the damage, and framing resumes at 14. The sink sees an unbroken run of angles, so whatever builds sweeps from it cannot tell the difference between adjacent nodes and a hole. I want the sink interface to gain a nodesLost notification, probably with a default no-op so existing sinks still compile. The framer should call it when it discards data, before it hands on the next node, which is where the sweep logic needs to break.

For the test, the Collecting sink records nodes.size() each time it is told of a loss. In the lost-byte case that value should be exactly one entry of 1: one node came before the loss, and the notice comes ahead of node 14. That one entry also shows the loss is reported once per gap, not once per dropped byte or dropped node.